The generated skin artwork has no icons for message boxes. Error, warning, question and information dialogs have nothing to show beside their text, so they look bare and unlike the rest of the skin. I want one more generated image, Icon_MessageBox.png: a 32×32 sheet with four frames, in this order. Error is a white cross on a red disc. Warning is a dark exclamation mark on an amber triangle. Question is a white question mark on a blue disc. Information is a white "i" on a blue disc. They should use the same palette and gradient style as the existing pictures.

The picture generator keeps a static table in pictures(). Each entry names a file, gives its frame width and height and a frame count, and points to a drawing function that paints on a Canvas. Existing entries such as Text_Display.png use several frames, so a four-frame sheet fits the same pattern. The drawing vocabulary I have is circle, segment, roundRect, outline, unite and cut, plus solid and vertical paints and the colours kError, kAccent, kInk and kWhite. There is no triangle, and the warning icon needs one.

I'll write a small triangle helper that returns a Shape as a signed distance. For each edge it takes the perpendicular distance to the line, normalised by the edge length, and then takes the max of the three. With the corners given clockwise in screen coordinates, that value is negative inside and positive outside, which matches how the other shapes behave. Taking the max of the half-plane distances is only exact near the edges and is rough at the corners. That is fine here because only the near-zero band matters for antialiasing. The triangle also looks thin and sharp next to the discs. Uniting it with a 1-unit outline of itself grows it slightly and lets it fill out to the same visual weight.

For the other glyphs, the cross is two crossing segments. The question mark is a circular ring with its lower-left part removed by a rectangle, then a short slanted stem and a dot. The "i" is a dot above a vertical segment. The discs and the triangle use vertical gradients from a lighter tint down to kError, kAccent or a local amber colour. I keep the amber colour local rather than adding a shared constant, since only this icon uses it. The warning glyph is drawn in kInk because white would be hard to read on amber.

Beyond adding the function, the table needs one new entry of 32×32 with 4 frames. Whatever loads the skin probably needs to reference Icon_MessageBox.png and pick the frame by dialog type, and that still needs a look. A test should check that the generated PNG is 32 pixels wide and 128 tall, assuming frames are stacked vertically, which still needs confirming. It should also check that the pixel colours at each frame centre and at the glyph regions match the expected colours, so the frame order stays fixed.